A frame record whose animation kind the reader does not recognize has its payload skipped, even when the bytes are a valid JPEG, so the picture is lost. An image payload should be handled the same way regardless of an unfamiliar kind value.

Right now the frame reader decides from the AnimationKind field whether a payload gets decoded as JPEG. One test pins this down. It builds a frame from wuffs/hat.jpeg, sets the kind to 7, reads it at version 16, and expects frame.PendingPicture to stay empty. In that case the bytes are passed over on purpose. Once the reader stops gating JPEG decoding on a known kind, which probably means it looks at the payload itself, that test asserts exactly the behaviour I am removing. So it has to go rather than be adjusted.

The other JPEG tests still apply and I keep them, including the one where a truncated JPEG fails the read after the size is set from the picture. That error path matters more once more kinds reach the decoder. A payload under an unknown kind that is not a JPEG must still be left alone, not turned into a read failure. I still need to check the reader code to confirm how non-image payloads are told apart. A replacement test would be useful: one where an unknown kind with JPEG bytes fills PendingPicture, and one where an unknown kind with non-JPEG bytes leaves it empty without an error.